Projecting many positions at once in the WebAssembly build is slow. Each position goes through its own long chain of dependent sine, inverse hyperbolic tangent, hyperbolic sine and arctangent steps, and the processor mostly waits between them. I want a batch forward projection for WebAssembly that takes arrays of latitudes and longitudes and writes eastings and northings. It should overlap the work of neighbouring positions, so large sets finish faster. Every output must stay bit-for-bit equal to projecting each position on its own. Callers must be allowed to write the results back into the input arrays.

Today `forward` takes one latitude and one longitude and returns an `xy`. It interleaves calls to `between(i)` into the gaps of its dependent chain: sine of phi, then the two `atanh`, then `sinh`, then `atan` and `atanh`. The comment says the order was chosen so that independent work fills the waits, and `forward_point` passes an empty `between`, so those gaps are only filled when there is something else to run. A batch caller in WebAssembly would call `forward_point` in a loop. Each call is long, so the next position's chain cannot start until the current one is almost done. The hardware window of about three calls never reaches it.

I plan to make `forward` a template over a count N. It keeps arrays of each intermediate and runs every step for all N positions before the next step. With N = 2, the second position's sine, `atanh` and `sinh` land right behind the first's and fill its waits. The old one-position signature stays as a thin wrapper that builds one-element arrays and calls `forward<1>`. That way `forward_point` and any other one-position callers keep the same code path, and no expression changes. Each position still goes through the same operations in the same order, including the Krueger sum from j = 1 upward with the products grouped as before.

The obvious alternative is to give the batch caller real work to do inside `between`, the way other callers use it for meridian-arc pieces. That would mean slicing a second position's chain into five arbitrary pieces, which is fragile. Looping over k inside each step is simpler and keeps the structure readable. I fix N at 2 and don't go wider: the comment about filling waits describes only one chain. Anything wider would need its own measurement before I rely on it.

I also switch the separate `std::sin`/`std::cos` and `std::cosh`/`std::sinh` calls to paired `sin_cos` and `sinh_cosh` helpers from `core/function_pairs.h`. These pairs must return exactly what the separate calls would. If they don't, the "changes no result" claim breaks, so that header needs a careful look. The longitude difference is now formed inline as `lon[k] / rho - s.lam0`, which is the same arithmetic as before.

The batch function `forward_points` is compiled only under `__EMSCRIPTEN__`. Its header declaration needs the same guard, and the JavaScript binding that passes the arrays probably needs updating too. It walks pairs while `i + 2 <= n` and finishes an odd last element with the one-position `forward`. When n is 0 neither part runs. `x` and `y` may alias `lat` and `lon`, so I copy both inputs of a pair into locals before writing either result. Otherwise writing `x[i]` would corrupt `lat[i]`, and `lat[i + 1]` would still need to be read. `arc()` is called per position, but it just returns `s.origin_arc`, so that's harmless.

A test should check that `forward_points` gives bit-identical x and y to `forward_point` for every element. It should cover n = 0, 1, 2 and a larger odd n, so both the paired loop and the tail run. It should include positions far from the central meridian, where the series terms matter. It should also run in place, with x and y passed as the lat and lon buffers, and get the same results.